Windows with WS_HSCROLL or WS_VSCROLL get no scroll bars: nothing is drawn and the client area does not shrink. MDI clients also never scroll to children placed past their edges. Tests need a way to ask whether each bar shows and what its range, page and position are.

This file holds the testing helpers, such as PixelAt, which reads the framebuffer through the window record. The window's display state is gaining a pair of scroll bar states, horizontal then vertical, each with minimum, maximum, page and position. The MDI client now clears its own scroll styles and shows the bars only while children reach out. So a test cannot tell from the style alone whether a bar is visible. I add ScrollBarOf(handle, vertical). It finds the window record and returns an empty result if there is none. It reads scrollBars[1] for the vertical bar and scrollBars[0] for the horizontal one. It reports the bar as shown when the window's style carries the matching WS_VSCROLL or WS_HSCROLL bit.

The record's style is the real source of truth after MDI updates, so I read it rather than caching anything. Testing the WS_VSCROLL and WS_HSCROLL style bits here needs the platform display header, so I include it. Tests should pin down several things. An MDI client hides both bars while its children fit and shows the right one once a child crosses an edge. Range and page should follow the extent of the children. A plain window with WS_VSCROLL should report the bar as shown.